A computer player that goes into the red gets a debt warning at midnight. If the morning's rents then put it back in credit, it starts valuing blocks again, even though the warning still stands until the next midnight. A block it buys on credit in that window ends the game at that midnight. It should put no value on any block until the midnight that lifts the warning.

Today ScoringState sets Warned24h from two things: the player's own warned24h flag, or money below 0. The chosen-block score then comes out as 0 while it is warned. The trouble comes once rents arrive. Money turns positive and the player's own flag is clear, but the game's debt record still shows the warning until the lifting midnight. So Warned24h goes false and the AI bids, which is fatal. The right source of truth is the game-wide debt state, not the AI's private flag. I'll add a third condition that reads it, through something like IsInDebtWarning(index). That keeps one place deciding the warning. Patching the AI's flag elsewhere to stay set would duplicate the game's bookkeeping and could drift from it.

The existing test already covers the in-the-red case. I'll extend it, and rename it so it mentions the warned state. First, set the player's inDebt entry in the game's goal state to 1, move the clock to hour 19, give it 3000 money, and expect a chosen-block score of 0. Then clear inDebt and expect a score above 0. That proves the block is otherwise worth something, so the zero really comes from the warning. To get a positive score I set MaxScoreCap to 60, as the game's scripts do. I also include the goals header so the test can reach that state.